Names like "COM¹", "COM²", "LPT³" and the same names with an extension are not recognised as Windows device names, though Windows opens the port device for them as it does for COM1–9 and LPT1–9. They should be refused like the plain-digit forms so files cannot land on a device.

Today IsDeviceName takes the stem before the first dot, upper-cases it, and checks it against the fixed names. For ports it accepts only a four-character stem that starts with "COM" or "LPT" and ends in an ASCII digit '0' through '9'. Windows also treats the superscript digits ¹, ², ³ as port numbers. In UTF-8 each of these is two bytes (C2 B9, C2 B2, C2 B3). So "COM¹" is five bytes long and fails the size check.

I'll restructure the check around the prefix. After "COM" or "LPT", a single remaining byte keeps the current ASCII-digit rule, so COM0 behaves as before. Otherwise the remainder must exactly equal one of the three superscript byte pairs. Decoding UTF-8 into code points isn't worth it for three fixed sequences. Other superscripts such as ⁴ are not in that set and stay ordinary names. The archive kit probably keeps its own copy of this rule for entry names, so it needs a look and the same update, with one test holding both to the same answers. Tests should cover "COM¹", "lpt².txt", "COM³ " with a trailing space, "COM⁴" as not a device, "COM10" as not a device, and the unchanged ASCII cases.